While an export runs, every test after the first rewrites the datapacket line in the file head with a fresh time, which requires padding that line with spare blanks. Only the record count needs updating per test. The final whole write should carry the export's time.

Today PaddedPacket fills a Layout with three offsets: the datapacket line, the recorddata count line and the tail. BuildPacket writes the datapacket line padded to kPacketLineLength through PaddedPacketLine. AppendInPlace then writes the padded count line and also rewrites the datapacket line with clock_.Now() after each test. The time in the head only matters once the export is done. The whole packet is written again at the end anyway, so that write can carry the time. The per-test rewrite adds a write and a clock read, and it forces the datapacket line to hold spare blanks. Keeping the padding while skipping the rewrite would leave blanks that no longer have a purpose.

So I drop packetLineOffset from Layout, drop PaddedPacketLine and kPacketLineLength, and always write the datapacket line unpadded. TXmlExport then no longer needs clock_, and its header comment should say that only the record count is rewritten in the head and that the final write carries its own time. The count line stays padded to kCountLineLength. A test should build a file over several tests. It should check that the datapacket line stays as first written, with no spare blanks, and that the count line tracks the rows. It should also check that the final write stamps its own time and has no padding.